If a connect is cut short by the silent abort at the moment the flight controller is switching into passthrough, the program is left in a half-made state. This can happen, for example, when a click arrives while the log lets the window process events. The controller stays in passthrough, but the window still offers "Connect". Making the connection again must then work. It should not bring up a box such as "Initialization of flight controller denied!", and "Check" should find the ESCs afterwards. This matters because the user cannot tell how far the first connect got and should only have to press Connect again.

An existing window test already checks that an aborted action ends quietly and leaves the window usable, but it does not control where inside the connect the abort lands. The awkward moment is after the controller has answered the passthrough request and its 4-way server has answered the handshake, while the client waits for it to settle. At that point the simulated controller is already in `TSimFcMode::Passthrough`, but the window never reached the connected state. The next connect then probably sends MSP requests to a controller that no longer speaks MSP, which is where a denial box would come from. The protocol-level tests deal with the same recovery.

To hit that moment from the window, I trigger the abort through the message log rather than by counting lines. The log calls `LogProcessMessages` on its observers, and that is exactly where a real click would be taken in. A small observer watches `LogLineAdded` for a line beginning with "Waiting: " and arms itself. It throws `ESilentAbort` at the next `LogProcessMessages`, not inside `LogLineAdded`, because that is the point where a click would really arrive. A prefix match is sturdier at window level than a line number, since the number of lines a window connect logs before that point can change. The protocol test can afford to loop over every line count, but this one targets a single named point. The observer fires only once, using `FDone`, so the second connect is not cut short too. The test asserts `Done()` so that it cannot pass without the abort ever happening.

After the abort, the test pins down several things. The controller is still in passthrough, `InterfaceConnected()` is false, the connect button reads "Connect", and no message was shown to the user. Then the test connects again and expects `InterfaceConnected()`, no "Initialization of flight controller denied!", and a check that reports "Found Multiple ESC configuration:". That last step proves the ESCs are really reachable, not merely that a flag is set.

The test needs `log/message_log.h` for the observer interface and `tests/support/log_session.h` for `test::TLogSession`. The session probably makes sure the log is running so that the observers are called. Whether the connect path itself already recovers correctly still needs a look. If it does not, that is fixed alongside in the passthrough code.